The desktop shell never wires up shared-folder browsing. There are no browse sessions or browser windows for a contact's shares. The "Contacts Browsing Our Shares..." window (F4) also never updates as viewers come and go. Users should be able to browse a contact's shares in a window, and the owner's window should list current viewers and reflect kicks promptly.

Right now ShellUi::attach only sets up the transfer prompts and the refused-request event line when a transfer manager is present. Nothing owns the share browse sessions or the windows that show them. The main window also has no browsing-contacts window for ShellUi to poke. The UI interface already has a browsingRowsChanged hook, though the test's quiet UI does not override it yet. So the core probably already tells the UI when the set of viewers changes, and the shell just ignores it. I'll create a ShellShares object next to the prompts, inside the transfers branch, so there is none without a transfer manager. I'll expose it through shares(). I'll implement browsingRowsChanged to refresh the main window's CClientDlg, guarded on m_window because rows can change before or after the window exists.

Teardown order matters. The browse sessions depend on the controller and the TransferManager, and their windows sit among the shell's windows. In deleteWindows I'll delete m_shares before m_xfer and m_window and null it, so a later shares() caller sees nothing. The main window needs a browsingContactsWindow accessor, and its notAvailable stub can go. A test should pin the owner side: open a CClientDlg on the owner, feed it from browsingRowsChanged, and check it shows one "Viewer (127.0.0.1)" row. Then KickUser should empty it and close the viewer's browser. Since the window is a widget, that test needs QTEST_MAIN rather than the guiless main.